When an info dialog opens, the screen reader reads its whole text aloud. Today it speaks every dash and spaced hyphen by name, saying "длинное тире" in the middle of dialogue and descriptions. Dialog text should be read the same way the game's spoken news already is, with a natural pause and no named punctuation.

Right now `InfoWindow::retranslate` collects the labels' text, joins it with newlines and passes it to `setAccessibleDescription` exactly as it is. So whatever is in a dialog's text, spaced hyphens and dashes included, reaches the screen reader, which names them aloud at its usual punctuation level. The world layer already has `world::forTheEar`, which is being changed to turn a spaced hyphen into a comma-like pause, or into nothing where a line starts, and a colon into a comma or a full stop. Writing a second filter for dialogs would only let the two drift apart. The simpler path is to send the joined text through that same function, converting with `utf8` and `qstr` from corestrings.h and including world/telling.h.

I don't need `trimmed` here the way the teller's replies do. Leading spaces in a description probably don't matter for speech. A test could open a dialog with a spaced hyphen at a line start and another mid-line, then check that the accessible description holds no dash.